Loading large numeric data files is slow because every line goes through one line-by-line path on a single thread. For blocks whose lines are plain numbers (the XYY and XYXY modes), a big file should load noticeably faster by letting a second thread parse part of the text. The results must not change: the same points, comments and blank lines skipped by the same rule, CR and CRLF line ends handled as before, and error messages still naming the right line number. Input whose size cannot be known, such as a pipe, must still load correctly.

Right now the line reader only hands out one line at a time. `nextContent` skips lines using two private helpers in an anonymous namespace, one for comments ("#" first) and one for lines of only blanks and tabs. The batch parser runs off the reader and needs that same rule, so I am merging the two into one public static `carriesContent`. That is better than copying the rule and risking the two drifting apart. To batch, the reader also has to expose a stretch of its buffer that can be split at LFs alone. `linesAtHand` returns nothing when `skipLf_` is set, because a CR has just ended a line and only `next()` knows whether the following LF belongs to it. It also returns nothing when the buffer is empty.

`nextCr_` may be stale, so I call `findLineEnd(begin_)` first to refresh it. Then I stop at the first CR or at `most` bytes, whichever comes first, and cut back with `memrchr` to the last LF, so a partial line is never handed out. If fewer than `least` bytes remain before that cut, the result is empty. It can still come back shorter than `least` after trimming, so the caller has to check the size. `memrchr` is a GNU extension, which probably needs a look for portability. `skipLines` then moves `begin_` and `lineNumber_` forward together, which keeps later error messages accurate.

`bytesLeft` lets the caller reserve room for points. It adds the bytes still buffered to the file size minus `ftello`. It gives no answer when `fstat` fails, when the input is not a regular file, or when the position is negative or past the size. A reader with no file returns just what is at hand. Tests should check line numbers after a batch, files with CR line ends falling back to the line-by-line path, matching comment and blank rules, and a pipe yielding no estimate.